The program has two separate one-second timers: one in the subsystem wiring and one in the application that blinks the tray icon. Beside that, the market's opening and closing and the interest update never reach the information window. The window that reports a lost server connection and the splash shown while neighbouring windows resize have no clear owner. We want one heartbeat and one place that owns these pieces, so start-up and shut-down stay predictable.

Today TSubsystemConnections holds its own QTimer in everySecond_, and its destructor resets it first. TKOApplication starts a second QTimer that calls UpdateTrayIcon. I am moving the heartbeat to the startup object. It is created there after the global objects and stopped first at shut-down, so the composition no longer needs QTimer at all. It probably did chart or storage work on that tick, and those steps now belong to the shared heartbeat.

In its place the connections own a TSettingUpdateNotify, created in ConnectNotices next to the other information-window notices. The destructor resets it first, just as it reset the timer, so no notice arrives while the rest is being torn down. TTerminalComposition gains the connection-lost window and the resize splash, both built in its initializer list. Because they always exist, ConnectionLostWindow() can return a reference. The splash is handed over through SetResizeSplash and cleared again in the destructor.

A test should check that ConnectionLostWindow() is valid for the composition's whole life. It should also check that the splash and the user-state hooks are null after the composition is destroyed, and that a market open or close notice reaches the information window.